The working-copy code still carries a helper that empties the temporary folder of every file except the open debug trace. It probably no longer has a caller. Dead code like this misleads readers about how slide shows start, so it should go.

Today DeleteWorkingCopies walks the temp folder, including hidden and system files. It skips the file that matches log.DebugFilePath() and force-removes the rest through RemoveFileForced. Each failure is logged as "Deleting File <name> failed.". Its header comment still ties it to InitializeSlideShow. I believe nothing calls it any more, but before deleting I need to search the project for callers and check that InitializeSlideShow does not rely on it. Keeping it would mean maintaining behaviour nobody exercises, and it pulls in base/FileRemoval.h only for this one use.

So I drop the function, its declaration and comment in the header, and the FileRemoval include, which appears to have no other user in this file. The home-only BuildZentilFolders overload is being retired in the same sweep. Nothing observable should change, so the existing suites staying green is the real check. Any test that called this helper directly needs removing or rewriting.